The Site Survey benchmark measures the table's work per round and the whole window's tick cost with 100 nodes answering. It does not cover the session log. Nobody can tell what turning the log on costs in time per round, how many bytes it writes per round, or how large a log file grows over a realistic session. Those numbers matter before the log is left on during long surveys. The benchmark should report the window's cost both without and with logging, the log's extra time and bytes per round, and the log's size after an hour of survey on the default site.

Today the benchmark times the survey table alone for 100 nodes. It then builds the whole window stack inline in main: fake clock, fake OS, trace, simulated device host on the hundred-node scenario, channel, adapter context, registry, fake host, shell context, settings, no tools, and the dialog. It opens the driver, initialises the card, opens the dialog, and drives both timers every 100 ms of virtual time for a number of ticks derived from the round count. It prints one line of microseconds per tick. The session log is never switched on, so its cost never appears anywhere.

To compare logged against unlogged fairly, I need two fresh windows built identically. Only the log switch should differ, so that the second run is not measured on a dialog that already holds a warm table. Copying the dozen declarations twice would be noisy. I'll pull them into a small local struct, Window, that takes a scenario. It gets three methods. Start opens the driver, inits the card, checks sync and opens the dialog through the host. Log sets the host's save paths to one path and sends IDC_SURVEY_LOG to the dialog, the way a user would press the log button; that needs resources/resource.h for the ID. Run advances the clock and fires timers 1 and 2 per tick. Member order matters, since later members take references to earlier ones, so the declarations keep the same dependency order as today.

Main then loops twice over a flag. It builds a window on HundredNodeCell, starts it and bails out with the existing message if it fails, and turns logging on in the second pass. It times Run over the same tick count and records per-tick microseconds. It prints the same line as before, with ", logging" appended on the logged pass. To express the log's cost per round, I need the number of rounds the dialog actually completed. The dialog gets a RoundsEnded accessor returning roundsEnded_. I clamp it to at least 1 with std::max so a run that ends no rounds does not divide by zero. The per-round log time is the per-tick difference times ticks, divided by rounds ended. The bytes per round are the size of what the fake OS appended to "survey.csv", divided the same way. I'm assuming FakeOs::appended is keyed by path and collects the log writes. That needs a look, as does whether the dialog's file writes really land there.

The difference between two timed runs is noisy and can come out negative on a quiet machine. I'll accept that for a benchmark rather than add repetitions. The rounds-ended and byte figures come from the logged pass only, which is what they describe.

Finally, a third window on DefaultScenario logs to "site.csv" and runs 36000 ticks, which is an hour at 100 ms. It prints the appended size and the rounds ended. That run is not timed; it answers the file-size question. If it fails to start, the program returns 1 quietly.

A test should pin down that the RoundsEnded accessor advances as rounds finish. It should also check that after the log command the fake OS receives appended data under the chosen path and nothing without it, so both the benchmark's byte figures and its division rest on real counts.